The results only half-say what they mean. The window puts the cheapest tariff and my saving in two separate sentences. Names are not quoted and operators are missing. The cheapest price is a bare number ("409,3 Kč") instead of money. When I pick a tariff of the other kind than the one shown, the command line just says no tariff shown is cheaper, without saying that mine isn't in the table. For bills, the summary doesn't say what the saving comes to a month, or how often the cheapest was actually the cheapest. I want one clear sentence instead, with amounts that add up to what the table shows.

Today this header offers four sentence builders. SavingText takes my position and returns "Go Quatro ušetří oproti tarifu Relax …" or "Váš tarif Relax je nejlevnější.", with the amounts from GroupedNumber. The yearly figure comes from Difference(12 * mine.price, 12 * cheapest.price), computed from the unrounded prices. CheapestText builds a separate sentence about the cheapest, with a plain number such as "409,3 Kč". MoneySavingText serves the command line and, when my tariff is of the other kind and nothing shown is cheaper, says "Žádný zobrazený tarif není levnější než váš tarif …". BillsSummaryText covers a run of bills but only knows the totals.

The need is presentation that agrees with itself. Two sentences repeat the cheapest's name. The cheapest's price isn't formatted as money. The yearly saving is worked out from raw prices, so it can disagree by a haller with twelve times the monthly amount the reader sees. Names without quotes get lost in the sentence, and ties across operators don't say whose tariff is whose.

So I'll replace SavingText and CheapestText with a single ResultsSentence taking an optional myPosition. It always names the cheapest, or every tied one, each run of names followed by its operator. It gives the price with MoneyText and, when my tariff is chosen, adds "o … měsíčně (… ročně) méně než váš tarif „…“". I prefer one function with an optional position over keeping two and gluing them in the window. The glue would have to know about ties and the all-equal case anyway. The amounts must be made from the prices as shown, so the month and the year match the table. In the implementation, a NamesOf helper with an operators flag and a CheapestLines helper can share the enumeration with the other sentences.

For MoneySavingText I'll quote names and handle the case where one kind is shown alone and mine is of the other kind. The sentence first says "Váš tarif „…“ je jiného druhu (…) a v tabulce není." and then still gives the saving, or says no tariff shown is cheaper. For bills, the totals sentence adds the saving as a monthly figure, from the difference of the totals as shown. A second BillsSummaryText overload takes BillsPrices, so it can add "Nejlevnější byl v 9 z 12 měsíců." That count comes from MonthsCheapest: a bill counts when the tariff cost no more than any ranked tariff, so a tie counts. I'll only add it with more than one bill and a single cheapest, because with ties "it" has no single referent.

Edge cases. When all tariffs cost the same and there is more than one, the sentence collapses to "Všechny tarify stojí stejně: … měsíčně." When my tariff is among the tied cheapest, NamesOf prefixes it with "váš tarif". When it is the cheapest, the saving must not read as zero. When I have no tariff, the saving clause is simply absent. With many tied tariffs the sentence gets long. The window presumably has to wrap it, so a GUI test with six tied tariffs is worth having.

Callers of SavingText and CheapestText in the results window and the command line need to switch to the new calls. The bills path needs to pass its BillsPrices where it has them. Tests should pin the worked example against Relax as one sentence, with the operator and "409,30 Kč". They should also cover the quoted MoneySavingText cases, including both other-kind cases, the all-equal wording, and MonthsCheapest counting ties.